A rune INI file saved as UTF-8 by Notepad begins with a byte order mark (EF BB BF). Today those bytes are treated as part of the first line, so a first rune line is not recognized and rewritten properly. The mark should be ignored when parsing and written back unchanged at the start of the output.

Right now ShuffleRunes hands the raw ByteSource to CollectRunes and, after a Rewind, to RewriteRunes. Nothing strips a leading mark, so its three bytes stick to the first line and a line like RUNE1=a goes unrecognized. I'll wrap the source in a filtering ByteSource that reads up to the mark's length at the start of each pass. If those bytes are exactly the mark, it drops them and records marked(). Otherwise it hands them back first and then passes reads straight through. Rewind resets it, so the second pass checks again. Doing this at the source level leaves both passes unchanged. Short sources need care: a file that is only the mark must yield nothing, and one that starts with a partial mark must hand its bytes back as they are.

ShuffleRunes writes the mark to the sink before rewriting. If the second pass disagrees about the mark, it throws a Changed error, matching the other checks for a file that changes between passes. The tests should cover a marked file whose first line is a rune, a file holding only the mark, and a file with a partial mark followed by a full mark later on, which must pass through untouched. They should also cover a file that gains a mark between passes, which must fail. The run checker strips the mark from both input and output before it compares lines.